Volumes formatted as exFAT are detected but not served. Loading one only records the error "exFAT is not served". GetVolumeInformationW reports the name "exFAT" but gives no label and no serial. GetDiskFreeSpaceW and the other geometry queries fail with ERROR_UNRECOGNIZED_VOLUME. Unbuffered reads fall back to the device's sector size instead of the file system's own. exFAT volumes should be answered like FAT and NTFS: label, serial, sector and cluster geometry, free and total clusters, and the volume bitmap. That way tools that inspect an attached exFAT volume get real answers instead of failures.

Right now AttachedVolume::Load handles FsKind::ExFat by setting error_ and nothing else, so no exFAT volume object is ever built. Every request then asks Ntfs() and Fat() in turn. For exFAT both come back null, and GetVolumeInformationW falls through to a branch that only checks Info().fileSystem. That branch names the volume "exFAT" with no label or serial. GetDiskFreeSpaceW fails outright. The ExFatVolume type with its Open, geometry, label, serial, free-cluster and bitmap-reading methods is coming in alongside, so the cause is just that nothing wires it in.

I follow the existing pattern exactly. Load opens the volume with ExFatVolume::Open(source_, &error_), the same way it does for FAT. An exfat_ member is added. An ExFat() accessor takes the mutex and calls Load, the same as Fat(). SectorSize gets a third fallback before the device sector size. In GetVolumeInformationW and GetDiskFreeSpaceW, a new branch after the FAT one reads label, serial and geometry from the exFAT object. I keep the old FsKind check as a later branch. A volume whose boot sector says exFAT but whose structures fail to open should still be named "exFAT", and the comment there says why. The NT query path and the volume-bitmap request need the same branch. For the bitmap, exFAT's own allocation bitmap can be read directly rather than built from the table. Its bit 0 is cluster 2, which lines up with LCN 0. The probe and the declared-length code should read the exFAT boot fields properly, including a bounds check on the sector shift and length.

Tests should check several things against the formatting tool's facts: the name, label and serial, the sector and cluster sizes derived from the shift bits, and the total and free cluster counts. The volume bitmap must agree with the manifest, as it already does for the FAT images. It is also worth covering a volume whose main boot region is damaged but whose backup is good, and deleted-file chains as different drivers leave them.